Registering or unregistering a home-screen panel can quietly report success when part of the work failed. If a panel's first data cannot be written, or a step throws while the panel is put on or taken off the home screen, the failure is swallowed and the registering program sees success with no reason. Any step that fails should fail the registration with its failure code. It should also leave a readable reason, naming the library and what went wrong, where the registering program and its caller can find it. A panel whose first data failed should still go on the home screen.

Today `RegisterPanel` runs `panel.prepareFirstData` inside the same try block as the home-screen install. It returns nothing, and anything it throws lands in an empty `catch (...)`. Only a `SchemeFailure` filled in by `InstallOnHome` can change the answer: when COM registration succeeded and the scheme failed, the text goes to `SetErrorText` and `PrintToRegistrar` and its code is returned. An exception from any step, including `HomeInstaller::FromModule` or the settings read, is lost. `UnregisterPanel` has the same empty catch and returns `S_OK`. The existing test even pins this down: a throwing first-data step still yields `S_OK`.

I will make `prepareFirstData` return an `HRESULT` and run it in its own try block, before and apart from the install. A refused result and a thrown one then both produce a reason, and the panel still reaches the home screen, which can show what data it has. For a refused code I want the system's words plus the hex code, such as "Access denied. (0x80070005)". For Win32-facility codes the message lookup needs `HRESULT_CODE`, and other codes go in whole. For exceptions I will use a shared helper that turns the caught exception into a code and a reason. The test expects `E_FAIL` and the `what()` text for a `std::runtime_error`, so that helper needs a check to confirm it behaves that way.

Several steps can now fail in one registration, so I keep only the first failure, through a small `keep` lambda that stores a code and text only while nothing has failed yet. I could let the last failure overwrite the earlier ones, but the first is usually the cause, and it matches how `MarkPanelsAsDesktop` picks its answer. Each text starts with the library name: "could not write its first data: " for the data step, and "was not put on the home screen: " for the scheme and for anything thrown during the install. A failed `comResult` still wins over all of these and is returned unchanged.

The two reporting helpers are needed by the desktop marking code as well, so I move them out of this file into one shared report function that both sets the thread's error info and writes to the registrar's standard error. Both call sites here switch to it. In `UnregisterPanel`, the catch now reports "was not removed" with the reason and returns the caught code instead of `S_OK`. The classes then stay registered, and a later removal can finish.

The other files have to change with this one. `TodayAddItem` must return an `HRESULT` and fill in the `SchemeFailure`, so that `InstallOnHome` passes back a Pocket PC Today-item write failure instead of dropping it. `MarkPanelsAsDesktop` should collect its registry write statuses the same way. `OfferToDeletePanelSettings` should report its failures but let unregistration continue. Every panel's `prepareFirstData` must change to the new signature, and I need to find each one.

The tests should cover a first-data step that returns `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` and one that throws. In each case the registration returns the expected code. The error-info text should begin with "Movarin Launcher could not write its first data: " and contain "(0x80070005)" for the refused case or the exception's message for the thrown one. The launcher should still be in the scheme. `SetUp` runs again for each row, and the error info is cleared before each call. The existing test keeps checking that an `E_FAIL` from COM stays the answer.